When a file that initialises itself holds a foreign header, we keep a copy of it beside it as "<name>.bak" before writing defaults. If this happens again, the next copy overwrites the first one, and the earlier foreign content is lost. Earlier copies should never be replaced. Reinitialising the same content again should not pile up duplicate copies. When no room is left for a further copy, the file should be left untouched and not have its content destroyed.

Right now confirm_reinitialise returns kYes for an empty file and kNo when the header reads valid on a second read. Otherwise it calls RecordFile::copy_to(env, path() + ".bak"). That reads the whole file and writes it with env.write_whole_file, so it always overwrites whatever ".bak" already holds. The problem is the fixed single name. A simple timestamped name would grow without bound, and it could not tell that a content is already kept. I'd rather use a bounded series of names: ".bak", then ".bak2" up to ".bak9", with kKeptCopies = 9, built by kept_copy_path.

To compare contents, copy_to becomes content(). It returns the file's bytes, or nullopt when the size or the read fails. confirm_reinitialise then walks the names in order. The first name that does not exist gets the write, and the result of that write decides kYes. An existing copy is opened as a RecordFile. If its content equals ours, the content is already kept and the answer is kYes. If every name holds other content, the answer is kNo and the file stays as it is.

One edge case: a copy that cannot be read yields nullopt. That never equals the read content, so the loop simply moves on to the next name.

The test should run several foreign contents in a row. It should check that ".bak" and ".bak2" keep their originals, that a repeated content makes no new copy and no ".bak4", and that with every slot filled by other contents the result is kNo, the file is unchanged, and no tenth name appears.